Several test suites each build their own throwaway temporary folder. The utilities tests have a fixture that builds a GUID-named path under the system temp directory and deletes the tree on teardown. The download tests have a separate helper that creates an "dl"+GUID folder and hands out paths inside it. The copies differ in small ways and fix the naming scheme in more than one place. One shared temp-folder helper should serve all these tests, with the same way of naming files inside the folder. The utilities directory-creation test should keep checking exactly what it checks now.

The utilities test file defines a TempDir fixture. Its SetUp calls GetTempPathW, appends "utils-test-" and a new GUID, and stores the result in root_ without creating the folder. TearDown removes the tree. The CreateDirectories test depends on that folder not existing at the start: it asserts DirectoryExists(root_) is false before building the nested a\b\c path. The download tests have their own TestFolder, which does create its folder and hands out paths through Path(). The shared TempFolder replaces both, and its File() method returns a path inside the folder.

The catch is the existence check. TempFolder probably creates its folder when constructed, as TestFolder did. So I can't use the folder itself as the missing root. Instead I take temp.File(L"new") as the root. It sits under an existing folder but does not exist yet, and a comment will say so. Cleanup then comes from TempFolder's destructor, so the fixture can go and the test becomes a plain TEST under FileSystem. I'm passing L"root" to the constructor. I assume it is a name or prefix and still need to check what TempFolder does with it.

Moving the root one level deeper makes every path longer. The too-long case still works, because it pads root plus a backslash with "x" until the length exceeds 260, whatever the base length is. The file-in-the-way case now builds its file under root instead of root_. The assertions stay the same: nested creation works, a repeated call with a trailing backslash succeeds, the too-long path is refused and not created, and a blocking file makes creation fail. Elsewhere, the digest, downloader and curl client tests switch from TestFolder to TempFolder and from Path to File. The curl environment setup stays in its moved source file, which now includes a download test support header.